Today the control ratios of a section are only checked when the clerk runs the control protocol by hand, so a value that breaks a ratio goes unnoticed until the next run. We want control while typing: after each value is written (typed, pasted, cleared or undone), the ratios read by the rows on screen should be checked again. The cells a broken ratio reads should be marked, with the ratio's formula and error shown on hover. The window needs to learn which cells were written and how many ratios are broken. The clerk must be able to switch this off from the Control menu.

At present a section page's makeModel does nothing but construct a SectionTableModel parented to the page. Nothing is wired to the model's write signals, and the page has no idea which ratios its rows break. BuiltSectionPage::open and ClassifierSectionPage::open load rows into their models and stop there. The page therefore has no point at which it could evaluate control. The window also cannot see which cells the clerk touched, which a protocol suggestion would need to know.

The hook goes in makeModel, since every grid model passes through it. I connect cellsWritten to re-emit it with model->key(), which lets the window record the typed cells. I connect valueWritten to updateLiveControl. The order in which the model emits the two signals matters. The window has to record the written cells before the evaluation runs, so that a suggestion the protocol would make for those cells appears at once. Qt calls slots in the order they were connected. The model probably emits cellsWritten before valueWritten, and I still need to confirm that in SectionTableModel.

The evaluation is shared and lives in the base class. A pure virtual modelsOnScreen reports which models are currently visible and whether they hold classifier rows. updateLiveControl turns their rows into control::LoadRow entries of one control::PageRows and runs control::checkPage against a cached context plus the window's typed-cell set. It then builds a map from cell to tooltip texts and pushes that map into every visible model. I thought about evaluating inside each model separately, but ratios often read across the main and appendix grids, so the page has to evaluate them together. A row shown in two grids would be counted twice, so I dedupe on the pair of idRow and dicVal. The same text can be reached by two ratios marking one cell, so I skip duplicates. When control is off, or there are no models, broken_ stays empty and an empty mark map goes out. That clears old marks, and liveControlChanged then emits 0.

Rows from other sections that the ratios read are loaded once, when the page opens. openLiveControl calls control::readLiveContext after the rows are in place. Reading that context on every keystroke would cost a database query each time. A classifier sub-page reads only its own rows, so its context is empty. Every open path has to call openLiveControl: the built page, the totals branch of the classifier page and the sub-page branch, each passing the right classifierRows value. For a classifier page, modelsOnScreen returns the current sub-page's model, or nothing if there is none. On the totals page it returns the totals model and the appendix model. The typed set is held as a pointer to the window's set and is read at each evaluation, so it may be null. In that case I fall back to a static empty set.

Beyond this page, the header needs the new signals, the virtual and the private state. The model needs setLiveMarks together with painting and tooltip roles. The window needs the "Контроль при вводе" toggle, which is stored as a setting, and it needs to handle both signals.

Tests should cover several things. A write that breaks a ratio should mark exactly the cells that ratio reads, with tooltip text in the form "Формула контроля: …\nОшибка: …". Fixing the value should clear the mark and bring the count back to zero. Turning control off should clear the marks and emit 0. A row visible in both grids should be counted once. Switching a classifier sub-page should evaluate only that sub-page's rows.